In these simulator-backed client tests, each test installs its answer handlers by assigning lambdas straight to the client's event members. The lambdas capture the test's locals by reference, but they stay installed after the test function returns, including when a check fails and the test leaves early. An answer that arrives late, such as a queued read around a meter restart, could then run a handler that writes into a frame that no longer exists. Each handler should stay active only while the test that installed it is running, and must be detached on every exit path.

Right now the tests set `FClient->on_zur_search_file_record`, `on_zur_read_filerec_aggregated`, `on_zur_read_status` and `on_zur_read_filerec_mfile` by plain assignment. Each lambda captures by reference locals such as `recNo`, `found`, `stamps`, `done`, `status`, `got` and `m`. Nothing clears these members afterwards, so they keep pointing at the stack of a slot that has already returned. The restart test makes this concrete. Its status handler quietly ignores failed reads while the meter is down, and the retry loop keeps issuing reads, so there can still be a request in the queue when the slot ends.

Clearing the member by hand at the end of each test, the way `ReadConfig` used to set the event to nullptr, does not fix this. `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` return from the function as soon as a check fails, and several of those checks sit inside the handlers themselves. Any reset written at the bottom of the test would be skipped in exactly the failing runs. The detach has to happen when the scope unwinds. So I'll hold on to what the client's `Bind` returns, a `TBinding`, as a const local next to the locals the handler captures. Presumably destroying it unhooks the handler, which is what the comment in the record-runner code, "No answer may arrive into the handlers after this frame is gone", relies on.

Some cases need attention. The aggregated-read handler issues the next `zur_read_filerec_aggregated` from inside itself. Its binding therefore has to live for the whole loop, and that holds because it stays in scope until the function ends. Two bindings on different events can live side by side in the same test. The restart test reuses `got` for both the status read and the mfile read, each through its own binding. I'm leaving the handler bodies and their checks exactly as they are.

This is not local to this file. The event members presumably become a bindable event type, and `ReadConfig` already takes `TClientEvent<TEvent>`. Every place that assigns directly has to switch over as well: the table-driven client test, whose `TOperation` now carries a vector of bindings that lives until the answers are in; the CLI read table; and the record runner. I still need to grep for any other direct assignments that would stop compiling or would quietly leak.

A test should pin down two things. After a binding goes out of scope, an answer for that event must not reach the handler. Handlers bound inside a test must still receive every answer while the test runs, including chained requests sent from within a handler. The existing search-then-aggregate and restart tests cover the second point if they keep passing unchanged. The first point probably needs a dedicated check that destroys the binding and then lets a pending answer arrive.